The host services header describes the yes/no message box with kind 1 and an answer of 1 for yes. The real host codes are probably different, so questions may be misread. The header needs the right kind and the distinct yes and no answers. It must also say that 0 means no box could be shown.

Today the MessageBox entry in HostGeneralServices is documented as kind 1 for a yes/no question, with 1 meaning yes. kHostMessageYesNo is 1, and there are no named answers. The headless host's answer handler follows that: it returns 1 for --overwrite or a typed "y", and 0 otherwise. That convention probably does not match what the host returns. It also folds "could not show a box" into "no". I will set kHostMessageYesNo to 36 and name the answers kHostAnswerYes (6) and kHostAnswerNo (7). The comment will say 0 means no box was shown. That lets callers tell a refusal from a failure, where a bare 1 or 0 cannot.

Everything that asks or answers must move together. The headless handler returns the new constants. Plug-in code that compares the result against 1, such as the overwrite question, still needs a look. It should test for kHostAnswerYes, so that 7 and 0 both keep the file. The dialog test now records the kind passed to the handler. It should check that the question uses kHostMessageYesNo, and that only kHostAnswerYes replaces an existing file.